Every dialog class carries its own copy of its template ID and control IDs as numbers typed into its header. Nothing ties those numbers to the resource templates, so a renumbered control silently breaks the dialog. The IDs should live in one shared place that every dialog uses.

Right now CChange_properity declares `IDD = 159` and a Control enum (IDC_NAME, IDC_WAVES, IDC_GRAPH, IDC_OK, and the rest) inside the class. The same pattern repeats in CNew_WAVE_SETING, CSTD_WAVE_DLG, CTable_view, CMath_* and the instrument dialogs. Some of these use an unnamed enum, others use `static constexpr UINT`. The numbers are duplicated by hand, so they can drift away from the real templates. I'm moving them into per-dialog structs under shell::templates in shell/base/ResourceIds.h. Each dialog then inherits its own struct alongside its existing base. That way member code keeps writing plain `IDD` and `IDC_GRAPH` with no qualification, and the call sites don't change. Wrapping each set in a namespace instead would force a qualifier or a using-declaration into every class.

The risk is mismatched names and values. Every identifier a class uses, including CTable_view's IDC_CANCEL, IDC_UNIT and IDC_SPIN, has to exist in its shared struct with the same value. Multiple inheritance also has to leave no ambiguous `IDD` behind. CMathDialog, CMathWorkDialog and CToolDialog still need a look to confirm none of them declares one. A test should check each class's IDD and a sample of its IDC values against the numbers the templates use now. For example, CChange_properity::IDD should be 159 and IDC_PREVIEW should be 1174.